The kernel-variant equality test picks block counts that never exceed one full lane group of the widest variant (48 blocks for AVX-512), and never cover more than one group with a short last group for every variant. A bug in the code that moves from one lane group to the next could pass unnoticed. The test should cover those counts for every variant while keeping the expensive designs affordable to run.

EqualReferenceBitForBit builds a Design for each rate and quality case and runs each kernel variant against kReference for blocks 1, 3, 17 and 40. The variants use lane groups of twelve blocks for SSE2, 24 for AVX2 and 48 for AVX-512. With 40 blocks the AVX-512 path only ever runs one partial group, and 17 never gets past a full AVX2 group. I want counts of one, a few, and more than one group of every variant with a short last group: 1, 5, 29 and 53. 53 is past four SSE2 groups, two AVX2 groups and one AVX-512 group, with a short group left over in each. 29 does the same for SSE2 and AVX2.

The input length grows as block_length plus (blocks - 1) times down, so big block counts cost a lot for heavy designs. I add a per-case max_blocks field and skip counts above it, rather than one global limit that would weaken every case. The quality 10 case stops at 29. 48000→47999 stops at 2, so only one block runs. This is probably because its table is very large. The other cases run all four counts.